When snow layers are active, water goes missing at the surface. If the update after the iteration removes snow layers, the lateral outflow they produced during the iteration never reaches the pond or the snow runoff. Whatever the top snow layer refused of the surface supply is also not counted as excess, because the balance only looks at the flux into the soil. Both breaks the water balance of a cell under snow. Snow-layer lateral flow and refused supply should reach the surface like soil-layer water does. Solute bookkeeping should also keep a per-tracer baseflow amount.

Right now `LocateGroundwaterTable` decides whether there are snow layers from `c.top_layer` and sums `lateral_out` from `c.top_layer + 1` to 0. It runs after the post-iteration update, and that update can remove a snow layer and put `top_layer` back at 0. When that happens, the flow the iteration actually computed for that layer is dropped. `RunInternalStep` already knows `iterationTop`, the top the iteration ran with, so I'll pass it in and use it for both the condition and the loop bound. The callers in the tests simply pass `t.c.top_layer`. I want a new test that sets `top_layer = 0` but passes `iterationTop = -2`, with `lateral_out[-1]` and `lateral_out[0]` set. It should check that with a pond (`maxPond > 0`) the pond grows by the summed flow times `1000 * dt` and the snow runoff goes to zero. Without a pond, the flow should add to the existing snow runoff instead.

`SurfaceBalance` has a related flaw. Under active snow it gets `q_down[0]` and a flag, and treats `-q0` as the supply. So the excess only reflects what the soil took from the snow, not what the top snow layer refused of `inputRate`. I'll drop the flag and pass two fluxes instead. `qTop = q_down[iterationTop]` drives the excess as `inputRate + qTop + snowRunoffRate`, so a snow layer refuses water the same way a soil layer does. `qSoil = q_down[0]` stays as the soil's infiltration. Without snow the two are the same value, which is why the baseflow test now passes the same number twice. I still need to check that every other use of the old `q0` inside the function now reads the right one of the two.

For solutes, the `RowWork` block needs one more per-tracer slot for a baseflow amount, placed between `interflowAmount` and `exchange`. I'll replace the literal 4 exchange slots with `kSoluteExchangeSlots`, both in the `assign` size and in the `decay` offset, so the size and the offsets can't drift apart. The block total becomes `3 * levels + (4 + slots) * perTracer`: direct, interflow, baseflow and decay, plus the exchange slots.